The results sidebar shows no category icons. Its image lookups use a resource path that no longer exists, and the results resources may not be registered when painting begins. Icons in the results UI should load reliably from the current resource layout, whenever they are first painted.

Right now paintImage builds a QIcon from ":/results/icons/%1.svg" using the IconNameRole value. It draws whatever comes back. If that path is missing, QIcon quietly paints nothing. The results resources appear to have been flattened so the SVGs sit directly under ":/results/". The notification sound also moves to "qrc:/app/notification.wav". So the path has to drop the "icons" segment. There is a second problem. Those resources seem to be registered lazily, probably through SWCategoryTexts::loadResources(). If the sidebar paints before anything else has triggered that, the lookup still fails.

I'll call SWCategoryTexts::loadResources() at the top of paintImage and not rely on initialization order. This matches what I'm doing in SWResultRow::defaultSelectedItems. Paint runs for every cell, so loadResources needs to be cheap and idempotent; that still needs a check. I also need to check that every icon name the model returns has a matching SVG at the new location. A test should paint a sidebar cell in a fresh process with nothing else loaded first, and confirm the icon resolves to a non-null image.